The local-API test for pages of other origins assumes the service page's late reply is always dropped with the "sender navigated away" reason, and before the other host's refused calls are logged. Now that frames are decoded off the reader thread and messages no longer wait behind them, that order and reason are not guaranteed, so the test can fail spuriously. It should check only that the reply was dropped.

Today the test finds "Reply dropped: sender navigated away" in run.err and expects it to come before "Failed to execute call: " plus the refused text. That ordering held partly because the reader thread decoded every frame inline, so answers and events were slowed and queued behind frame work. With decoding on its own thread, fed through encoded_frames and frame_arrived, the reader hands lines on at once. The answer can now get out before the window has moved on. Then it is dropped later, probably by the browser host because the asking document is gone, likely with a different reason after the prefix and at no fixed point relative to the refused calls.

I don't want to pin either path or their relative order. So I keep the real guarantee: some "Reply dropped: " appears, and the hostile page's received messages never contain "service-only", which the test already checks. The note about the second service page's answer, dropped or delivered depending on timing, stays.